Building a report from a large table is slow and uses more memory than it should. Each text cell read from the database is first decoded into a string before the store checks whether the column already holds that same text. The row store also grows by reallocating and copying everything it already holds. After sorting or filtering, the rows the report walks through lie scattered across memory. Long reports should read and lay out faster and with less memory, while every cell keeps the same value and the output stays exactly as it is.

Today the data set keeps every cell in two flat vectors: one byte for the kind and one 64-bit word for the bits, in row order. Text cells store an index into texts_. textIndex first compares the cell with the previous text in the same column, then looks it up in a per-column QHash<QString, int64>, and only then appends a new string. The per-column hash stops growing at kSharedTextsPerColumn entries. Every comparison and lookup works on a QString, so each text cell has to be decoded from the database's UTF-8 even when it repeats the row before, and hashed as UTF-16 when it does not. When the two vectors grow they reallocate and copy everything, which costs the most on exactly the long reports that matter here.

The reading side is changing to take rows one at a time. When a column's stored value is text, it can hand over the raw UTF-8. So the store needs an entry point that takes a QUtf8StringView and does its deduplication on bytes. I plan to key the hash by QByteArray and to keep the previous text of each column as bytes. The lookup uses QByteArray::fromRawData, so nothing is copied for a hit. QString::fromUtf8 then runs only for a text found neither as the column's last text nor in its hash. The remembered last text reuses its own buffer through a resize and copy instead of allocating a new one each time. The old add(Value) stays for every other kind. For a Text value it simply converts to UTF-8 and goes through the same path, so the text index has only one implementation.

For growth I plan to use fixed blocks of kBlockRows rows, each holding its own kinds and bits arrays allocated without initialisation. A row never straddles two blocks, so kindsOf and bitsOf return a pointer to a whole row, and at() indexes into it. Appending never moves what is already stored. A single cell counter, cells_, replaces the size of the kinds vector for working out the current row and column. A store with no columns would still divide by zero, as the modulo does today.

Sorting and filtering end in an order of row indices. Rather than leave the report to jump through scattered rows, I add keepRows. The named rows are extended into a full permutation by putting the rows not kept after the kept ones. The permutation is then applied cycle by cycle through one spare row, so no second copy of a long table is needed. After that, rows and cells_ shrink, and so does the block list. The texts are then renumbered in the order the kept rows first use them. Each text is deep-copied so that what is read together also lies together, and texts no kept row uses are dropped. The known and last-text tables are cleared because their indices are now stale. A later add starts them afresh and may store a duplicate, which is harmless. keepRows assumes the order holds distinct, valid row numbers.

The engine has to switch to the row-at-a-time reader and call addText when it gets stored text. It probably also has to call keepRows once the order is settled. That call site still needs a look.

Tests should pin down that at() returns the same values as before for every kind, including repeated texts and texts that alternate within a column. They should also cover tables crossing the 4096-row block boundary. For keepRows they should check a reversed order, an identity order, a subset, and an empty order. Each case must confirm the values, the row count, and that texts still map correctly once they have been renumbered.